Keys the script editor handles on its own skip the work that follows an edit. Delete, Ctrl+Z, Ctrl+X and Ctrl+V, and the older Shift+Del, Shift+Ins and Alt+Backspace, all change the text. But the text they leave is not recoloured, and the bindings are not read again. Pasted or restored lines look like plain text, and the device panel still shows the old key states. There is also no way to redo an undone edit. Every editing key should behave exactly like the matching Edit menu command, and the Edit menu should offer Redo as well.

The Edit menu catalogue gives Undo only Ctrl+Z, and gives Cut, Copy and Paste only Ctrl+X, Ctrl+C and Ctrl+V. It has no Redo entry. The editor widget still reacts to its own keys for these operations, and probably to the same Ctrl shortcuts when it has focus before the menu actions see them. That path changes the document directly. Probably nothing then runs the refresh that the menu commands do, which restyles the affected lines and lets the device panel re-read the bindings. The visible result is a pasted `bind g +jump` line that stays uncoloured, with the g key never lighting up. Undo and redo done from the keyboard bypass the same refresh.

I could make the editor call the refresh on every raw text change. That would fire during typing, too, and typing already has its own automatic-refresh rule that can be switched off. It would also split one behaviour across two places. Instead I want a single route for each key: the menu action. To get it, the catalogue shortcuts gain the editor's alternative keys. Undo takes Alt+Backspace, Cut takes Shift+Del, Copy takes Ctrl+Ins and Paste takes Shift+Ins. A new cmnuRedo item sits directly after Undo with Ctrl+Y and Ctrl+Shift+Z, icon imgRedo, disabled at start. The editor must then stop consuming those keys itself, so the actions' shortcuts win. Delete already has a menu item bound to Del. It needs the same treatment. I still need to check how the editor intercepts keys before I decide whether that happens through a shortcut-override filter or by removing its key handling.

Delete is the subtle one. With a selection it removes the selection. With nothing selected it must still remove the character after the caret, or routing it through the menu command would break plain editing. Redo's enabled state has to track the editor's redo availability. It stays off until something is undone and becomes available after an undo. Ctrl+Shift+Z and Ctrl+Y must both work. Shift+Del must still put the cut text on the clipboard. The catalogue test for well-formed menus should get a companion check that Redo follows Undo with the right parent, help text, shortcut string, icon and initial state.

The frame test should drive real key clicks into a focused editor, not dispatch commands, because the bug lies in the key path. I'll open a script whose first word is broken by a stray `Q` and line break, "biQ\r\nnd f +use\r\n". Deleting the selection starting at 2 joins the word back into `bind`, and style 0 must become Command. A second Delete with no selection should remove one character at the caret.

Next I undo twice with Ctrl+Z. That should restore the broken text, with position 2 back to PlainText. Redo must be disabled before the first undo and enabled after it. Ctrl+Y, and separately Ctrl+Z followed by Ctrl+Shift+Z, should bring back the coloured `bind`. For clipboard keys I'll cut the first four bytes and check that the clipboard holds `bind`. Then I'll set the clipboard to a two-line fragment and paste it. Both resulting lines should be Command-styled, and the panel's g slot should turn On, which shows the bindings were re-read.

Last, the legacy keys. Shift+Del on the first line should put that line on the clipboard and turn g Off, Shift+Ins should turn it On, and Alt+Backspace should undo back to Off. The test needs the device panel header for KeyPicture and the slot lookup, and QClipboard for the clipboard checks.